The Double Feed test (1044), Double Feed adjustment (1050) and Bent Paper Sensor (1071) commands are not wired into the dialog's command dispatch, so choosing them does nothing. Technicians need these sensor adjustments to work like the other maintenance commands.

The command table kCommands maps numeric command IDs to CCalverinDlg member handlers. It already has rows such as 1023 OnSetDefault, 1056 OnFeedSpeed and 1076 OnFirmwareDownload, followed by the Test and Adjust group starting with 1030 OnLedTest and 1038 OnFeedMotorTest. IDs 1044, 1050 and 1071 have no row, so they are probably dropped or fall through to whatever the dispatcher does with unknown IDs. The fix is to declare OnDoubleFeedTest, OnDoubleFeed and OnBentPaperSensor in the dialog class, each returning CommandEnd like its neighbours, and to implement them in app/sensor_adjust_commands.cpp.

I'm adding table rows rather than a special-case branch in the dispatcher, because every other command already goes through this table. I'll group the rows under their own comment just before the Test and Adjust block. Adding the new .cpp to the build needs checking, and so does that no other row already uses 1044, 1050 or 1071. A test should dispatch each of the three IDs and confirm the matching handler runs.